The free-time search handles clock changes with ad-hoc tricks. One example is a March-only rule that treats any offset shift as a skipped hour. Occurrences near a change can then be passed over or mistimed, and zones with unusual changes, such as Apia skipping a whole day, are not handled at all. What is wanted is that a repeated task near a clock change runs neither early nor dropped. An occurrence in a skipped gap should run shifted by the gap, and one the clock shows twice should run at its first showing. Exclusions should be judged on the instant the task actually runs.

Today the search guesses where the clock changes. It compares wall-clock and real distances between now and an hour before the occurrence, and it applies the skipped-hour treatment whenever the shift is negative or, when the occurrence falls in March, whenever the shift is nonzero. That is tied to one zone's rules and one month. It also leaves EndOfLocalHour to assume a change means only one instant is known. To place runs correctly I need to ask the zone directly. So in this header I am declaring a ClockSetting, which is the offset east of UTC plus the daylight flag and is comparable with ==. Alongside it go a lookup of the setting at an instant and searches for the first change after an instant or the change into the setting in force at an instant.

Scanning every second would be far too slow. I rely on clocks never changing twice within two days, so I can step two days at a time and then narrow to the second. One edge case is where the system cannot convert an instant: there the setting is zero, and this needs care at range ends. The callers, meaning the new run search and the holiday calendar's day-number form, need adapting. Tests should pin down Apia's lost day, a daily run in the skipped hour, and a summer-time search looking back to the change.